The benchmark that plays a full career in the main window no longer matches how the program now builds its window. The character data now lives in a document of its own that the window and the keeper both work on, and the log window belongs to the main window rather than being global. The benchmark must set things up the way the program does, so that what it times stays representative.

Today WindowCareer makes a qt::MainWindow with no arguments and gives only that window to CharacterKeeper. At the end it deletes the log window through the static qt::LogWindow::existing(). The window now takes a qt::CharacterDocument, and the keeper's constructor takes the document and the window, because it connects to the document's signals instead of setting callbacks on the window. The log window is now reached through window->log(), so the static lookup has to go. I am following the pattern the window test fixture uses in makeWindow and dropWindow.

So the benchmark makes a document first, builds the window on it, and builds the keeper with both when withKeeper is set. Teardown order matters. The keeper goes first. Then the log window is deleted through window->log().existing(), since after window.reset() the window is gone and its log can no longer be reached. Then the window goes, and the document last, because the window and the keeper refer to it. No new test is needed beyond the benchmark still building and running, with and without the keeper and painting.